Exporting a sprite as a BMP first builds a complete bitmap and then encodes the whole file in memory, so a large sprite briefly needs several full copies of its pixels. Reading a 24-bit BMP also decodes every row into a bitmap before anything converts it. I want both to convert row by row, with byte-identical files and the same errors for bad input.

Today `EncodeBmp` does everything in one pass. It validates the format and size, reserves `PixelOffset + ImageSize`, writes the file and info headers, the 16-bit masks or the 8-bit palette, and then the padded rows from the bitmap. A writer that produces rows itself cannot reuse the header part, so it would have to duplicate the field layout. I will split the header into its own function that takes a format, width, height and palette. It keeps the checks for 15-bit, for an empty size and for the 0xFFFFFFFF limit, and `EncodeBmp` becomes that header plus its rows. This keeps the codec independent of sprites, which a row callback inside the codec would not.

For reading, I will expose where a plain 24-bit, `BiRgb` file keeps its rows. That means the offset of the first row, the stride, the width, the height and `TopDown`. It runs the same `ReadLayout` and `CheckSize` as `ReadBmp`, so bad files raise the same errors, and it returns nullopt for every other form so callers fall back to `ReadBmp`. The header needs `<optional>`.

Tests should check that the new header equals the prefix of `EncodeBmp`'s output for 8, 16 and 24 bits. They should also check that bottom-up and top-down files give the right offsets, that 8-bit files give nullopt, and that truncated files raise exactly what `ReadBmp` raises.